The database store has no way to list albums and artists the way a player groups them. Songs need to be grouped by album artist, ignoring case and accents, so that "Café Society" and "CAFE SOCIETY" fall together. Right now name comparisons only fold ASCII case, so accented and non-ASCII spellings end up split apart.

The new album and artist listings need the store's existing search step: running one query text and turning its rows into resources. Today _mp_library_store_database_search_sync is static in its source file. The new grouping code will probably live in a separate source file, so I am making the function non-static. I am declaring it G_GNUC_INTERNAL in this private header, which now includes mp_library_store_database.h for the MpLibraryStoreDatabase type. Keeping it internal, instead of exporting it as TESSEL_API, keeps it out of the public interface. I am not duplicating the row-to-resource code elsewhere.

The header comment has to match what the function does: it returns NULL both for no rows and on failure, and it sets the error only when one is given and still empty. tessel_compare_names currently uses g_ascii_strcasecmp. I am switching it to compare the tessel_fold_name results, with strcmp as the tie-break, so sorting matches the grouping. Tests should check that accented and case variants sort and group together, and that an unknown album artist sorts last.